The dialog source files are wrapped inconsistently. Some call sites break early even though they would fit on one line at the project's column limit, and others run past that limit. The wrapping should follow one consistent formatter style, so the sources read uniformly and unrelated diffs stay free of whitespace noise.

In CSetDlg03::createControls, the construction of the browse button breaks its argument list right after wxDefaultPosition and puts wxSize(dlu(20), -1) on a second line aligned under the open parenthesis. A formatter with a wider column limit prefers to break after the assignment's `=` and keep the whole `new wxButton(...)` expression on one indented continuation line. That form fits and avoids the hanging alignment.

This is whitespace only. The arguments, the ID kBrowseId, the "..." label and the dlu(20) width stay the same, and the folderRow->Add call that follows is untouched. It makes sense to reformat this file together with the other settings and dialog sources by running the formatter over all of them, not hand-editing one spot, so the style stays consistent. Nothing behavioural needs a test. A check that the build still compiles and the formatter reports no further changes is enough.